Each bench sub-command describes its options only inside one hand-written usage string, such as "render [--pages N] [--out DIR] ...". Nothing can check the options a user types against that list or explain each one. The options should be declared per command, each with a name, a value placeholder and a short description. Help and validation could then come from one source, the way the host tool's commands now work.

Today the bench keeps a file-local array of Command entries, each holding a name, a single usage string that mixes the syntax with the description, and a run pointer. commands() returns the raw array and commandCount() uses std::size to count it. Because the flags are buried in prose, they cannot be checked or listed separately. The host commands now take a parsed CommandLine, so the bench should follow. I'll give Command a summary and a vector of korva::cli::Flag, where each flag has a name, an optional value placeholder and a help text. The header comment says these flags are all optional and that main refuses any others. Since the struct now holds a vector, a plain constant array is awkward. A function-local static vector returned by reference replaces both commands() and commandCount(), and callers can use size().

The syntax line still matters for help output, so I'll build it with usageLine. It takes the name and appends " [--flag VALUE]" for each flag, dropping the value part when a flag has none. The defaults, 5000 pages, the temporary folder, scale 1 and 5 runs, move into the flag descriptions. The bench main and any help printer probably still call commandCount() or read usage, so those need a look. A test should pin down that usageLine(render) gives exactly "render [--pages N] [--out DIR]", and that a flag without a value shows no trailing space.